The gateway reads tessaro.ini separately from the station, with its own rules. Its problems are reported in a second list, and the station's [Fleet] keys, such as the clip limit in MiB, are handled differently. The gateway should read the file the way the station does. Its [Archive] limits and [Fleet] names, with MAX_CLIP_MIB accepted as well as MAX_CLIP_BYTES, should come from one reading with one list of problems for the whole file.

Today the gateway parses the [Fleet] section of tessaro.ini itself through parseFleetSettings, which only mimics the station's rules. Its header also carries isUsablePrefix, a copy of a check the station reader already makes on PREFIX. Gateway::start then reads the same file again through monitor::readStationSettings for retention and writes those problems to standard error. So a single file gives two readings and two lists of problems, and MAX_CLIP_MIB, which the station accepts, means nothing to the gateway. I would rather teach the station reader the gateway's keys than keep both readers in step. It stores NAME in fleetName and checks MAX_CLIP_BYTES from 1 to kMaxClipMib << 20, and the later of the two clip lines wins. The gateway then gets its [Fleet] part from that one reading through fleetSettingsOf.

isUsablePrefix leaves this header, and its callers need a look. Start stops telling problems itself, since main tells them once when it resolves the command line. Tests should pin down that MAX_CLIP_MIB=16 gives 16777216 bytes, that the later clip line wins, that an out-of-range MAX_CLIP_BYTES is reported and the default is used, and that NAME comes through unchanged.